The C++ sources do not follow a single layout. Function and test bodies open their brace on its own line, while one-liners such as `tr`, the `TDM` destructor and trivial accessors sit on a single line. Many statements run well past a reasonable line width: long `execOrThrow` calls, SQL strings with `.arg(...)`, and long initializer lists. The code should use one consistent style, with the opening brace on the same line as the function or test and long expressions wrapped to a fixed column. Behaviour must not change at all. Mixed formatting makes review diffs noisy and the code harder to read.

In this test file the helper `tableDigest` and each `TEST` block put the opening brace on the next line. Several statements are long single lines. The `SELECT * FROM %1 ORDER BY rowid` query built with `execOrThrow` is one. So is the `SELECT FACT1_NUMBER, FACT2_NUMBER, FACT3_NUMBER, ID_NUMBER FROM %1` query with its `.arg(QLatin1String(table))`, and the `INSERT INTO FACTURES` statement in `RefusesABookWithClientsOrDocuments`. The other sources have the same mix: the schema tests, the `TDM` implementation and the settings tests. There, short bodies like `TDM::isConnected` or `TDM::databaseFile` are squeezed onto one line next to multi-line functions.

Nothing is broken functionally. The trouble is that every file follows whatever its author preferred, so layout changes keep mixing into real edits. I want one mechanical style applied everywhere. Braces go on the same line as function and `TEST` heads. Function bodies always get their own lines, which is why `tr`, `~TDM` and the accessors get expanded. Statements past the column limit get wrapped. Wrapped calls break after the assignment and indent by the continuation width. A long `.arg(...)` chain drops to its own line, indented by the continuation width under the string literal. Long brace-enclosed lists such as the Cyrillic sample names are laid out in aligned columns.

I considered hand-editing only the worst lines, but that would leave the inconsistency in place and it would come back. A formatter config applied across the tree probably fits better, and it would likely live alongside these sources. That needs a look at the build and CI setup so the style can be enforced and not just applied once. I'm keeping each file's content identical apart from whitespace and line breaks. SQL text, adjacent string-literal concatenation and `\r\n` sequences inside the settings expectation must not move inside the quotes. Splitting between adjacent literals is fine. Splitting inside a literal is not.

There are edge cases to check. In `TDM::connect` the adjacent SQL literals get rewrapped, and I must confirm that they still join into exactly the same query and that the parameter list `{QString::fromLatin1(t->name)}` stays the last argument to `scalar`. In the for loops with braceless bodies, like the digest loop and the index check, the single-statement bodies must stay attached to their loops after reindentation. The `// namespace` trailing comments and the `// an owner alone is still an empty book` comment should stay on their lines.

No new tests are needed, because the existing suite already pins the behaviour. The demo-data digest comparison, the schema column and index checks, the collation ordering and the exact settings file bytes should all pass unchanged after reformatting. Those byte-exact expectations are the real guard that no literal was altered.